When the daily-get window's polling timer fires, it sends a request, and the window keeps handling events while it waits for the reply. If the user clicks the close box during that wait, or the program is ending, the window can close underneath the running tick. The slot that reply carries could then be lost, or the closing steps could run out of order. A close asked mid-tick should instead wait for the tick to finish. The slot should be stored, then the window should close with its usual closing steps. The program's end should go ahead only after all of that, so no data or clean-up is lost.

The daily-get tick, Timer1_Timer, makes a request that yields to the event loop while it waits, probably the same way the other long runs do. Any close that arrives during that yield runs inside the tick's own call stack. The update window shows the old pattern: a private busy_ flag, a stop_requested_ flag, and a busy_run_ taken from app.shell.busy_runs.begin with a stop callback. Each window that runs long work rebuilds that by hand. I want the daily-get window to follow the shared model the update window and ToolRunner are moving to: a platform::WindowRun held from busy_runs.holder(), with start(), refused(), stop(), stopasked() and end(). The tick then holds a run for as long as it works, and the program's end can be told to wait for it.

The obvious local fix is to guard closeEvent with a "tick in progress" boolean and ignore the close. That drops the user's request rather than deferring it, and it gives busy_runs.stopall nothing to wait on. What I want is this: a close asked during the tick is noted and left pending, the window stays visible, and the close is carried out when the run ends. The close then goes through the normal path, so dailydata.txt is removed and DailyGetMeigaraFile is written to the registry. stopall should report that a run was held and fire its continuation only once that run has ended.

There are a few edge cases. The close must not destroy the form while Timer1_Timer is still on the stack. The continuation of the program's end must not run before the request has even reached the server. And after everything settles, busy_runs.busy() must be false, so no hold leaks from either the close-box path or the program-end path.

The test runs both askers in one loop against a server with a slow reply, so the request yields several times. A zero-delay single-shot fires during that yield and either calls close() or calls stopall. The test checks that the ask actually happened and that the window was still visible right after it. After events settle, it expects exactly one request, the close of 54 in bar slot (days − 1) × 80 + 4, no registered dailyget_Form, dailydata.txt gone, and the registry path saved. For the program-end case it also checks that the continuation ran, and that it did not run while no request had been recorded yet.